The screenshot record for the running show keeps a separate number for the moment each shot waited for, even though that moment is already part of the shot's name, such as "from_5s". This doubles the same fact in two places. The record should hold only the name, the time the shot was taken, and the frame.

Today `Shot` carries `name`, `from`, `taken` and an optional `frame`. `first_frame` fills `from` with 0.0. `frame_from` fills it with the argument it slept until, and it also builds the name as "from_" plus the integer part of that same argument plus "s". So `from` repeats what the name already says. I drop the field and update the comment to say the waited-for moment lives in the name. The two aggregate initialisers then lose one value each, leaving name, 0.0 for `taken` (overwritten later by `seconds_since_start()`), and the grabbed frame.

One catch is that the name holds only the whole seconds of `from`, so a fractional wait can't be recovered from it. That is acceptable only if nothing reads `shot.from`, so I still need to check the rest of the project for uses, for example in reports or logs. A test should confirm that shots still build with the expected names and with `taken` set.